The card check counts only the frames the audio service lost when a queue ran dry. It ignores overruns and underruns that the sound card itself reports. Those are then missed when judging whether a device drops audio. The check should count device xruns, show them in the text summary and the verdict, and include them in the JSON gap figure.

Today the test expects the first line of the text report to be "Card check over 3 blocks, 0 gap frames". That line comes from CardCheckText, which has only gapFrames to report. So a card that glitches at the driver level still looks clean. I plan to give CardCheck a separate device xrun count and pass it into SummariseCardCheck. I want it kept apart from gapFrames, because the two causes need different fixes. The new parameter defaults to zero, so other callers keep working. The live session reads the count from the PortAudio service and returns 0 on the virtual bench.

The text header then ends with ", 0 device xruns". On the bench, this test should pin down exactly "Card check over 3 blocks, 0 gap frames, 0 device xruns", with the line count and the later line prefixes unchanged. JSON keeps a single "gaps" key and adds the two counts into it. The firstToFix advice now triggers on either count.